The character-string tests keep their store cases as a large C++ array of structs inside the test source. Adding or checking a case means editing and recompiling C++. Cases with high octets such as é have to be written as escaped C literals, which are hard to read. The tests should instead run from a plain-text table, like the other table-driven tests, with inputs and expected values written as hex. The checks must stay as strict as they are today. Separately, the helper that lists the Latin-1 locale names hands back a list whose storage does not outlive the call. That needs fixing.

Right now `StoresAndTheirEncoding` builds a `row` array in C++. Each row has a label, a `kind`, an `op` enum value, a C string of text, the expected status, the code set after the store, and the expected hex value, or `nullptr` when nothing should be present. The `apply` switch turns each `op` into the matching setter, for example `set_value_IA5` with the convert flag 0 or 1. The test then compares status, code set, presence, the hex value and the written TLV. The `Read` test follows the same pattern for BER input. The data is fine; the form is the problem. The shared test header already offers `oxs_test::read_table(name, columns)`, which returns rows with a location, string columns and `number()`. The store cases should use it.

For the table, I need string keys on both axes. So `make` gains a string overload that maps names like "ia5", "printable" or "dir" onto the existing `kind` values. `apply` becomes `store`, which takes a method name: "ia5" for the raw IA5 setter, "ia5+" for the converting one, "c" for `set_value_C`, "bmp" and "univ" for the fixed character arrays, and so on. Both helpers throw `std::invalid_argument` on an unknown name. That way a typo in the table fails loudly rather than quietly testing nothing, and it needs `<stdexcept>`. I prefer names to keeping the `op` enum, because a text file can't spell enum values without a second mapping anyway.

The row has six columns: class, method, input text as hex, status, code set, value as hex. The input is hex so that octets like E9 or 80 can be written plainly. It goes through `from_hex` into a `std::string`. Two markers are needed. "-" means no input, for the BMP and Univ setters, which ignore the text. In the value column "-" also means nothing is present, replacing the `nullptr`. "(none)" means an empty string, for the empty UTF8 store, which must still be present with an empty value. One thing to watch is that `store` passes `c_str()`, so an input with an embedded zero octet would be cut short. None of the current cases have one. The TLV tag now comes from `get_codeset()`, not from the expected column; that column is already checked as equal just above.

I take `Read` out of this file in the same move. Its cases (constructed definite and indefinite forms, tag mismatch, truncation, each directory choice, the NUL after `get_value`) must keep their coverage in table form. I still need to confirm that before I'm done. The table file for the stores also has to carry every case from the old array unchanged, including the conversion fallbacks to 19, 20 and 12 and the unrepresentable C inputs.

In the shared header, `latin1()` returns a `std::initializer_list` built from a braced list in the function body. The backing array is gone once the function returns, so `scoped_locale` iterates over dead storage. It should return a reference to a static `std::vector<const char*>` instead, and `scoped_locale` should take `const std::vector<const char*>&`. Callers that pass braced lists directly still compile through the vector constructor.

The test should pin down that every row in the table gives the same status, code set, presence, value and encoding as its old hard-coded row. `SCOPED_TRACE(r.where)` should point failures at the table line, and an unknown class or method name should stop the run rather than being skipped.